The test link between the editor and the simulated device can only hand over every pending message at once. A test cannot stop between a write and its acknowledgement, for example to trigger a MIDI input loss while the acknowledgement is still in flight. Tests need finer control over delivery.

Today SimLink::Deliver copies the editor's outgoing messages from mOut. It walks from mDelivered to the end and passes each one to mSim.Receive, then hands the answers back. That lets a test run a full round or nothing. The new bank-transfer test needs more than that. It sends slot 1's write, then notes an input loss on another thread, then lets exactly one message through so that its acknowledgement prompts slot 2's write. It then checks that no slot is written twice, because an acknowledgement names no slot.

I'll give Deliver an optional count, `most`, that defaults to SIZE_MAX, so every existing caller keeps its behaviour. The while loop becomes a for loop that stops when either the messages or the budget runs out. mDelivered still advances per message, so a later Deliver or Pump picks up where this one stopped. SIZE_MAX needs <cstdint>. A budget of zero delivers nothing, which is harmless.